The status line never says when the fixture's calibration is overdue or coming due. An operator can go on running an out-of-date fixture without noticing. The line should show an overdue calibration as an alarm with the date it lapsed, and a calibration coming due soon as a plain notice with its due date. When neither applies, it should show nothing.

Today CStatusLine carries the silent fixture, the device fault, the activity and the log path. Items() lists them with the things that need the operator first. It has no notion of the calibration due date. The calibration record code now works out when a fixture is next due, so the status line only needs to be told the state and the date. I add SetCalibrationDue taking engine::DueState and a YYYY-MM-DD string, which needs the calibration record header. It stores both and calls Changed() the way the other setters do. I keep the line from computing the date itself, so the clock and the record parsing stay with the caller.

In Items() an overdue calibration goes right after the device fault and is flagged as an alarm. A calibration due soon gets a plain item. kNone adds nothing. Tests should check that kNone adds no item, that overdue comes out flagged with its date, that soon comes out unflagged, and that the order is kept.